When a user prints, rows whose markers do not fit their segment go out clipped with no chance to stop. The printer should not be looked for, or held, before the user has had that last check. Printing should ask about overflowing rows first, while nothing is open, and stop cleanly if the user declines.

Today OnPrint handles the cancelled case, then probes the printer if usb_ready_ is zero, then shows "正在处理打印数据..." and the progress bar. Only after all that does it compile the printer form and select the range into a CompiledJob. So any check on the finished job would have to come after the printer is found, and a question put to the user there would wait with the printer held. I want to compile the job and select the range right after the cancel check. I will then call ConfirmOverflow on that job and return at once if it answers false. Only after that does the printer probe run. The later code still reads job.cut_count and calls plan_print(job) on the same job, so moving its declaration up changes nothing for them.

The early return leaves last_outcome_ untouched. I need to check that this is right for a user who declines, or whether ConfirmOverflow sets it itself. Compile now runs even when no printer turns up. That costs a little work but no harm.

Tests should pin down three things. A declined overflow prompt never probes the printer. The rows it reports match Editor::OverflowingRows. A job that fits prints as before.